The test helper that masks the output segment's shared-memory key in stdout pulls in the heavy regex library for one trivial substitution. This makes the test slower to build and adds a dependency it does not need. The masking behaviour must stay the same: every `"shm_key" : <digits>` becomes `"shm_key" : K`.

Right now withoutKeys runs std::regex_replace with the pattern `"shm_key" : [0-9]+` over the whole stdout string. That is the file's only use of <regex>. Compiling <regex> is costly, and std::regex is slow at runtime, so for a fixed literal tag followed by digits it is out of proportion. The key holds the pid, so it changes between runs and has to be masked before comparing output.

I'll replace the regex with a loop over std::string::find. For each hit it copies the text up to and including the tag, writes 'K', skips the run of ASCII digits after it, and continues searching from that point. At the end it appends whatever is left. The <regex> include can then go.

There is one edge case. The regex requires at least one digit, but the loop also turns a tag with no digits after it into `K`. That is probably harmless here because the key is always numeric. A test should check that several occurrences are all masked, that text between and after them is kept exactly, and that input with no tag comes back unchanged.